Ranking the candidate gradient-frame matrices scores each distinct candidate one after another on a single thread, so the detection step takes as long as all the scorings put together, even on a many-core machine. The candidates should be scored in parallel. The ranking must still give exactly the same scores and order as now, whatever the thread count, and each antipodal pair should still be scored only once.

Today `candidate_coherence` takes a `CoherenceWorkspace` that holds two things. One is the grid-to-cell `slot` map, which is rebuilt only when the grid or the WM list changes. The other is the `cells` array, which each call reassigns and fills for the candidate being scored. Because `cells` is rewritten on every call, one workspace cannot be used by two candidates at once. I want to keep the shared part and make the per-candidate part private to each call. So I'll drop `cells` from the struct and make it a local vector inside `candidate_coherence`. The read-only `slot` map stays shared. I'll also add `prepare_workspace` so the caller can build the slots once, before starting any threads. The lazy rebuild inside `candidate_coherence` stays for callers that score one candidate at a time. Under parallel use, though, that rebuild would be a data race, so it must never fire there. That is why the caller prepares with the same `grid` and `wm` vector it then passes in. I could have given each thread its own full workspace instead, but that would copy a grid-long slot array per thread for no gain.

In the ranking, the search for an antipodal twin currently looks backward through the scores already produced, so it depends on the order of the loop. I'll move that search ahead of the loop: for each candidate, record the first index of its pair, score only those first ones with `tbb::parallel_for`, then assemble the results in candidate order. Each tally still runs in its own fixed order, so the results should not depend on the number of threads. A test should check that the ranking is the same with one thread and with many, that twins share one score, and that the label, matrix and identity flag still come from each candidate's own entry.